The code that fills a run result has two places that copy the 3 × 3 zone maps into the result: one for the reference record and one for verification. Each is a hand-written loop that converts stored tenths of a pixel to pixels and marks the zones as present. The loops are identical apart from where the data comes from. If the conversion or the zone count ever changes in one place and not the other, the zone maps will quietly stop agreeing. There should be one definition of how zone maps are filled. Output must stay exactly the same.

Today collect_reference and collect_verification each set r.zones.present to true. Each then loops i from 0 to 8 and divides the stored value by 10.0 after casting it to double. The reference path reads record.vd_rms_zoned_tenths and record.hd_rms_zoned_tenths. The verification path reads result.disparity.vd_rms_zoned and result.disparity.hd_rms_zoned. The verification names carry no "tenths" suffix, but the same division by 10 shows those values are also stored in tenths. That is worth a comment at the shared spot.

I will pull this into a single helper in an anonymous namespace. It takes the zorvel_run_zone_maps and the two source arrays. I am making it a template over the vd and hd types because I have not confirmed that the record fields and the disparity fields share an element type or an array type. A template accepts both without my guessing at a common signature or adding conversions. The static_cast<double> keeps the result the same whatever integer or floating type comes in. A plain function that takes pointers would also work. It would lose the exact types for no gain, and the template indexes with [] exactly as the current loops do. The loop still assumes nine entries on every input, just as today.

Nothing else needs to change in the callers. Every other field that the two functions set stays where it is. The JSON writer and the figures writer are being tidied separately and do not affect this. A test should run both the reference path and the verification path with known tenths values, for example 15 becoming 1.5. It should check that zones.present is set and that all nine vd and hd entries match, so that any mix-up between vd and hd is caught.